In the power-cut fault test, the summary tally only lists the three survival classes (worst, latest, random) for a given start scenario once at least one cut image of that kind has actually been checked. If no image exists for a mode, or every one is skipped, that class quietly vanishes from the report. A reader can't tell "never exercised" apart from "not part of the test". Each class should always appear in the tally when the run is otherwise complete, whether or not anything was checked under it.

Right now, powerCuts builds the tally label inline, right where it calls s_tally.add(..., intact), from cls and a mode-dependent "survives" phrase. That call sits deep in the loop over points and modes, after the image-existence check, which skips with continue. So a class only gets into s_tally once an image for that mode has been evaluated. If images are missing, the class never shows up. To fix this, I'll pull the label construction into a small lambda, tallyClass(mode), that captures cls. Then the same text can be used both to announce the class up front and to record results. This keeps the two labels from drifting apart, which is a real risk if I copy the string-building code into a second place. I'll also hoist the mode list into a static array, modes, so the announcing loop and the main loop iterate over exactly the same set.

I'll announce the classes with s_tally.note(label, QString()) before the loop, and only when forgotten is empty. I read that as: the class is only claimed when nothing was left out of the run. I still need to check what note does with an empty detail. It probably registers the class without counting a pass or fail, and later add calls under the same label should merge into it instead of creating a duplicate entry. A test should pin down that, with no cut images present, all three labels still appear in the tally with no results.